The fake provider test harness cannot slow down the Coros FIT download, so tests cannot exercise a download that is still in flight. Tests also cannot point a separate process at the fake providers. Both are wanted so that import behaviour under slow responses and across processes can be tested.

Today FakeProviders::runtime builds the routing inline. It collects each host's connect-to entry from the test server and passes them, together with the CA, to routing, and the result goes straight into the WindowsRuntime seams. So the routing only exists inside an in-process runtime. A test that launches a process of its own has no way to get the same overrides. I'll split that logic into a public routing_overrides() that returns the WinHttpTransportOverrides, and have runtime() call it. That keeps a single source of truth rather than duplicating the connect_to loop in tests.

For timing, FakeCoros gets a fit_delay, defaulting to zero so existing tests are unaffected. The relay answer for the POST to activities/fit then becomes delayed by that amount. The test response type probably needs a delayed() method, which I should check. fit_downloads still increments before the response is sent, so a test can observe a download that is in progress. Tests should pin down that a delayed fetch still completes with the expected FIT, and that a separate process using routing_overrides() reaches the fake hosts.